The test ItemsLetGoLaterAreGoneOnceWaitedFor is heavier to read than it needs to be. It alternates shared and owned groups through a loop and checks that every owned group has expired using std::all_of. Please simplify it while keeping its coverage: a few items and many items are released later. Once the release is waited for, the item-owned group must be gone and the shared group must still be held only by the test.

Right now the test loops over counts of 3 and 5000. For each count it builds a vector of PaintItem, where even indices point at one shared `held` group and odd indices each get a fresh group. It records weak pointers to all the fresh groups, calls ReleaseItemsLater and then WaitForItemsReleased, and checks with std::all_of that every weak pointer has expired and that `held.use_count()` is back to 1. That is a lot of setup to show two things: a group owned only by the items is freed, and a group another holder keeps is not. One owned group is enough to show the first. So I'll fill the vector with `count` copies of a PaintItem holding `held`, replace the last item's group with a fresh one, and keep a single weak_ptr to it, taken straight from that assignment.

The 5000 case still has enough items to reach the path where the release happens on the release's thread, and the 3 case still covers the path that does it all at once. With the std::all_of gone, the `<algorithm>` include can go too. I'll also drop SCOPED_TRACE and stream `count` into each expectation, so a failure still says which size broke. The test still has to pin down two facts: `own.expired()` after the wait, and a `use_count` of exactly 1 on `held`. I'll tighten the header comment's punctuation to match.